The Qt UI test fixture's run-preparation step builds its transceiver settings, repeat settings and the messages to the instrument, data and engine threads by hand. The same setup is duplicated in other engine tests, so any change to how a test run is configured has to be made in several places and can drift. The fixture should use the shared test support for LAN transceiver settings and for sending a run. Its behaviour stays the same: a one-repetition run with the given repeat type and pace, on the given address.

Right now PrepareRun writes a chirp file. It then fills a CKInstrIIOMultiXcvrSettings(4, 4) field by field: model kInstrModelFMCOMMS3, rate kXcvrRate23, LAN connection at the given address, transmitter 0 on, receivers 0 and 1 on with automatic gain, and 4096 samples. It calls SetAllChanged(true) and builds a CWVexoEngineSettings with repeat number 1. Inside OffGui it sends three SetParam calls, one each to the instrument manager, data manager and engine threads. Only the center frequencies of 2.4e9 are specific to this fixture. The rest is boilerplate that other engine tests probably repeat.

I'll include tests/app/RunTestSupport.h and build the settings with xcvrtest::LanSettings(address, kInstrModelFMCOMMS3, 4096). The fixture then only overrides the two center frequencies. I'll replace the three SetParam calls with enginetest::SendRun(file, s, enginetest::Repeat(repeatType, 1, pace)), keeping it inside OffGui with the same ASSERT_EQ on an empty result. I could add a fixture-local helper instead, but the point is one shared source, so the shared helpers are the better choice.

Before relying on them I need to check three things. LanSettings must set the same fields: rate kXcvrRate23, the on flags, automatic gain, and SetAllChanged. SendRun must send the parameters in the same order. Repeat must set repeatValid. There is one ordering question to settle. The center frequencies are now set after LanSettings returns. If LanSettings calls SetAllChanged internally, those frequency changes may not be flagged, so I need to see how the changed flags track later writes. The existing Qt dialog tests that call PrepareRun should keep passing unchanged, and they are the check that the run configuration is still equivalent.